The recent-forms list lives inside the program's general QSettings store, and saving a forms file, a chart or a line log can fail without a clear report or can leave a half-written file. Saves should be all-or-nothing, and any failure, including failing to record the recent list, should be reported with its reason.

At present RecentForms keeps its list in the QSettings of organisation and program "Ombrix". The desktop file tests isolate it only by clearing those settings in SetUp, and they check that the store lives under the temp path by asking QSettings for its file name. I am moving the list into its own file in the user's configuration folder. It holds names as raw file-system bytes, each ended by a NUL, so any path round-trips. Its location comes from RecentForms::storeFileName(), and add() now returns the write error.

That means the test fixture also has to delete that file in SetUp. Clearing QSettings no longer resets the recent list, so entries from an earlier test would leak into the next one. The recent-forms test should take its store path from storeFileName() and still assert that it starts with QDir::tempPath(), so the suite never touches the real user's file. It should also keep pinning down the limit of kMaxFiles entries, newest-first order, and greyed-out missing files.